The test helper that adds a person to the open tree always makes a person with sex left at whatever a bare Clovek defaults to. Tests need to choose the sex, and they need the same construction the rest of the model uses. That way, person-building code is not copied into each test file.

Right now addPerson in the program fixture news up a Clovek by hand and sets firstName, surname and birth, then hands it to hl().tree->addNewPerson. Other tests do the same assembly themselves. The person-commands test has its own add that repeats the new/assign/addNewPerson steps. Nothing lets a caller pick the sex. Partnership tests check the sex of people they create, for example that a new partner comes out as the other sex. They probably need people of a known sex to start from.

I'll have the fixture call makePerson from model/person_builders.h, and add a trailing sex parameter defaulting to 1 so existing calls keep compiling. That puts construction in one place rather than adding one more field assignment here. Whether 1 matches what the old bare construction produced still needs checking. If it doesn't, the default changes the people existing tests get. Callers like PersonCommands::add should route through addPerson. Includes of the moved empty_tree_fixture also need updating. A test should pin that the requested sex, names and birth arrive on the person in the tree.